The SIMD pass kernels fail to run on a Raspberry Pi. On non-x86 machines, run-time target selection picks a NEON variant that expects the AES extension, which the Pi lacks. The kernels should run on any processor of the architecture, including arm64 boards without AES.

Today the file pulls in hwy/foreach_target.h with HWY_TARGET_INCLUDE pointing at itself. Highway therefore compiles a kernel per target and dispatches at run time, with lane counts as the header comment describes. That suits x86. On arm64, though, the NEON target Highway picks at run time requires AES, so on a Pi the chosen path is wrong. I can't drop NEON, because it is the baseline there.

Outside x86 (neither __x86_64__ nor __i386__), I'll define HWY_COMPILE_ONLY_STATIC so that only the static baseline target gets built. Built statically, NEON asks for nothing beyond what the compiler baseline guarantees. I'll also define TOOLCHAIN_MISS_SYS_AUXV_H so Highway doesn't go probing hwcaps through sys/auxv.h. Both defines must come before the first Highway include or they won't take effect. I should still check whether other translation units include Highway and need the same treatment. x86 keeps full dispatch. A test on an arm64 machine without AES should run the kernels and check that the results match the scalar sums.